Each window that can end the program currently decides for itself how to do so. Form1 and frmUpdate each build their own immediate exit, and tests have to swap these out one by one after the windows are created. Ending the program should be a single behaviour, decided once by whoever creates the windows and given to each window when it is made. Then no window can quietly exit the process during a test, and the player-first shutdown lives in one place.

Right now Form1's constructor sets m_endProgram to a lambda that points the flash player at the neutral address and calls ::_exit(0). frmUpdate also starts with its own _exit lambda. Windows::endProgram repeats the player-then-exit logic, and Windows::updateWindow patches frmUpdate afterwards through setProgramEnder. The tests call form().setProgramEnder, so until that call a real exit is wired in, and there are three copies of almost the same shutdown. I want the ender to be a constructor argument for Form1 and frmUpdate, with a ProgramEnder alias next to EngineAccess. Windows takes it as an optional third argument. When none is given, it falls back to the default: stop Form1's player if it exists, then _exit. The setters go away, so no window can be left holding its own exit path. I could have kept the setters and only changed the defaults, but that still leaves a live _exit until someone overrides it.

Windows hands both windows [this]{ endProgram(); }, and that forwards to m_endProgram, so everything goes through one function. Form1 no longer needs unistd.h, and frmUpdate doesn't either. The Form1 test rig now passes its counter to Windows, and other callers of these constructors probably need updating too. Tests should check that ending the program from Form1 or from the update window only increments programEnded, and that the process stays alive.